The command-line tool has no way to print a memo file's text. Users who run it headless or from scripts want to send a file, or one holder or node of it, to a PDF, using the same print settings as the window. Today that only works from the GUI.

The command table in this file maps names such as "unpack" and "mail" to run functions and usage text, and `usage()` presumably lists them. Printing needs Qt's printing support, which a build of the tool may leave out. So I register a "print" entry, and include its header, only under `VRK_TOOL_PRINT`, so the tool still builds without it. The usage line documents FILE, the required `--pdf OUT.pdf`, and optional `--holder`, `--node` and `--settings vrkprint.ini`.

The print command has to open inputs the way dump does, including ".z" and lone holders. I do not keep the open code shared through ToolInput.h, the way mail used it. I expose `withOpenedInput` with a callback that receives the memo file and the lone holder. Reading errors are merged into the caller's list.

A test should check that the "print" entry appears only when `VRK_TOOL_PRINT` is defined. It should also check that a run writes the PDF, probably through `PdfPrinters` with `flagNumberJobs`, so that each job's output can be read back.